When a large file opens, the sheet loads it in slices in the background, but the main window's status bar says nothing about it. The user gets no progress and no sign that the document is still read-only. If the load later fails or produces a warning, that message never reaches the user. While a sliced load runs, the status bar should show how far along it is and the read-only mode. When the load finishes, the final state, error or warning should appear.

Right now TForm1::OpenFile refreshes the window state and shows any warning from the synchronous open result. Then it returns. Anything the sheet does afterwards in slices goes unreported, because the form only listens to OnStateChange and the editor events. I'll subscribe to the sheet's OnLoadProgress callback in the constructor and clear it in the destructor next to OnStateChange, so it can't fire into a dead form. I'll also call the same handler once at the end of OpenFile, so a load that starts sliced is shown at once. While LoadingInSlices() is true, the handler puts "読み込み中… N%" in the hint, using LoadProgress() scaled to a percentage, and refreshes the mode panel so read-only shows.

The hard part is the completion report. OpenFile calls the handler even for ordinary non-sliced opens, and those must not report a second time. So I keep a member flag, FLoadShownAsLoading, that is set only once a sliced load has been seen. The finish path runs only if the flag is set, and it clears the flag first. That path runs RefreshWindowState. Then it shows LoadError() in an error dialog, or else the LoadReport() warning as a hint. This also guards against repeated completion callbacks.

The sheet-side accessors still need a look to confirm their names and meaning. A test should check three things: progress hints appear during slices, the final error or warning shows exactly once, and a plain synchronous open shows nothing extra.